Deeply nested SketchUp models lose geometry in the GLB export. Anything more than 32 levels down the group/instance hierarchy is dropped silently. Component instances can nest definitions inside definitions well past that depth, and all of it should be exported. The only cap should be one that prevents runaway recursion.

Today GlbBuilder::ChildrenOf returns an empty children array once depth exceeds 32. The comment there says the file format nests no deeper. That holds for groups within a single definition, which the reader bounds at 32, but depth here counts across instances too. An instance's definition can contain further instances whose definitions go deeper. A legitimate model can therefore pass 32 levels in total, and everything below that point vanishes from the output without any warning.

I'll raise the cutoff to a much larger named constant, kMaxNodeDepth at 1000, and rewrite the comment so it's clear the check protects the stack and is not a format limit. I'm not dropping the guard entirely: chained or self-referencing definitions could otherwise recurse without end. Someone should still check whether the reader already rejects cycles. A test should build a model nested a little past 32 levels through instances and confirm the deepest geometry appears in the GLB.